Clerks cannot exchange card points for cash, stored value, goods or coupon cards from the VIP list today. The action only says the feature is not available yet. The exchange dialog should open and save for real. Its save path takes goods out of a warehouse and checks each exchange against the card type's rule, so tests need a quick way to set up warehouses, stock on hand and exchange rules.

This file is the test fixture helper that builds rows for tests. It already has helpers such as addAccount and addCard, each wrapping one INSERT ... RETURNING through DataModule::OpenSQLAsInt. It has nothing for a stock row, a GoodsStock quantity or an IntegralexchangeSet rule, and the exchange tests need all three. I follow the pattern addAccount uses. addWarehouse inserts into stock with the tree id also used as UserCode, a full name and the store's PosId, and returns rec. addStock writes KRec, PRec and Qty, with the quantity passed as Money::fromDouble the way the store keeps amounts. addExchangeRule takes an ExchangeRule struct instead of a long argument list, because most tests only change one or two fields such as the way, the points used, the date window or the deleted flag.

Each rule gets a fresh QUuid as its groupId, so it sits alone in its group. That matches the header comment and keeps rules from different tests from merging into one group. exchangeNum and diffprice also go through Money. deleted becomes 1 or 0, which I still need to check against the column type. The tests should then cover several cases: goods leaving the warehouse, an exchange against an expired or deleted rule being refused, and the ledger audit flagging a bill whose taken points differ from UseIntegral times ExChangeNum.